When the X server shuts down normally (SIGTERM) instead of dying, it destroys the game's window before it drops its clients. The game then takes this for a closed window and exits with code 0 and no message, in about one run of five. It should do that only when the server is still there. If the server hangs up or stays silent, the game should end with code 1 and "the connection to the X server was lost". Likewise, a crash while the window is being made should count as a lost display only if the server is actually gone. Otherwise it must stay a plain SIGSEGV.

Today a window that disappears ends the program at once with code 0: the X error handler and window_destroyed both call leave_program(0) after setting g_window_gone. That is right when a user or window manager closes the window. It is wrong when the server is on its way out, because a server that shuts down destroys its windows first. The listener sees the window go while the connection is still open, so the program never reaches the lost-display end. The main program also closes its early display_check connection once the window is open, which leaves nothing independent to ask the server with.

My plan is to keep that first connection for the whole run as a probe and to decide the window's end through it, in a new leave_for_window_gone. It makes a round trip on the probe. An answer means the server is alive and the window really closed, so the exit is code 0. A hang-up, or silence for server_answer_wait (2 s), means the server is gone, so the exit is code 1 with the lost-connection message. I could keep trusting the window-destroy signal and add a delay, but a delay cannot tell a slow server from a vanishing one, while a reply can. The tick handler also has to stop calling leave() once g_window_gone is set, so the thread that found the window gone owns the decision and nothing more is drawn meanwhile.

The crash guard needs the same care. lost_display_explains_crashes turns a SIGSEGV into the lost-display end, but a crash while the window is being made should get that treatment only when the server has hung up. If the server answers, or stays silent past crash_verdict_wait, the crash is the program's own and must die as SIGSEGV with nothing on stderr. A guard that catches its own re-raised crash loops for ever, so it must reset its handler before re-raising.

For tests, the old VanishingServer only cut the connection at the first request, so I turn it into a StandInServer that can also hold a conversation. It answers GetProperty (20) and QueryExtension (98) with a zero reply carrying the right sequence number, since Xlib asks those while it opens a display. At GetInputFocus (43), which stands for the probe's round trip, it either keeps answering (never_hangs_up) or falls silent and cuts the connection after a given number of milliseconds. A hang_up_ms of -1 keeps the old behaviour for the game-thread loss test. Requests with a length of zero, meaning big requests, just end the connection.

The WindowGone cases pin three outcomes: a server that answers gives code 0 with empty stderr; one that hangs up 300 ms after the request gives code 1 with the message; one silent for 4000 ms also gives code 1, after the 2 s wait. CrashGuard runs the guard in a child on one end of a socket pair, with a thread playing the server on the other end. It covers a real fault and a kill()-sent SIGSEGV against an answering server, a fault against a silent server, a fault against a closed end, and a server that shuts down 300 ms after the request. Only the last two should read as a lost display. The children set PR_SET_PDEATHSIG and drop core dumps so a looping or crashing child cannot linger or litter.

I also add XError classification cases so the window-gone path is not triggered by mistake: BadValue on the window when GLX is unknown, and BadWindow on resource 0, whether or not the connection's id base and mask are known. All of these should be "other", not window_gone. The live LostDisplay test elsewhere should gain a SIGTERM case repeated over fresh servers, since the misreading only shows up now and then.